The recycle bin tests check restoring in two separate round trips. One moves folders to the bin and checks that they come back whole, including empty folders, nested levels, attributes and write times. The other does the same with a folder whose files carry different permission bits. Each builds its own tree, moves it to the bin and restores it, so the suite pays twice for one scenario and spreads one promise across two places. I want a single test showing that an archive is private to its owner and that a restore brings back every level, empty folder, attribute, write time and permission bit together.

Today `FoldersEmptyOrNestedComeBackWhole` builds `\Empty` and a nested `\Docs` tree. It marks `\Empty` hidden, gives one deep file an odd write time, moves both items to the bin and restores entries 0 and 1. It then compares the device snapshot and checks the hidden bit and the time, floored to an even second. `ArchivesArePrivateAndRestoresKeepThePermissionBits` separately builds `\P` with three files. It chmods them to 0600, 0755 and 0640 and the folder to 0700, moves `\P`, checks that the archive path has mode 0600, restores, and checks each mode. Both are the same move-and-restore round trip with different things inspected afterwards, so I want to fold the second into the first.

The merged test adds the three `\P` files to the same `Make` call. It applies the same four modes with `chmod` on the host paths, asserting each succeeds, before the `before` snapshot is taken, so the snapshot reflects the tree as it will be binned. Order matters a little here. The files are chmodded before the folder drops to 0700, although 0700 still leaves the owner full access either way. `\P` then joins the loop of items sent to the bin, and the restore covers indices 0, 1 and 2. After the restore, the loop over the mode pairs checks `GetPermissions` on each path, streaming the path on failure so a mismatch names its item.

The separate test used the `std::optional<RecycleEntry>` that `MoveToRecycleBin` returns to get the archive path. Inside the loop the result is only asserted truthy. I read the archive path from `bin.entries()[2]` instead, which fits how the test already indexes `entries()[1]` for `\Docs`'s size and folder flag. That assumes entries stay in the order the items went in. The existing indexing already relies on that, so I add no new assumption. The 0600 check on the archive has to happen before the restore, while the entry and its archive still exist.

I considered keeping the tests apart and only sharing a fixture helper. The point, though, is that one restore has to reproduce all of these properties at once. A combined test also catches interference, such as attribute handling resetting permission bits. The snapshot comparison covers content and layout. I doubt it covers modes, so the explicit permission loop stays. The new name and the comment above the test describe the whole promise: archives are private, and items come back with every level, empty folder, attribute, write time and permission bit.

Edge cases to keep in mind: the `\Docs` size expectation of 20010 must not change, since `\P` is a separate entry with its own index. The snapshot must still match exactly, so adding `\P` must not disturb what `\Empty` and `\Docs` restore to. The removed test's fixture expectations about `bin.entries()` being empty at the start are implied by using index 2. If another test in the file were to insert something first, the index would shift, but each test gets a fresh rig.

Nothing outside this file should need to change for the merge. The neighbouring archive and reader tests are being tidied in the same spirit, with string literals simplified and overlapping cases merged, and are probably worth a look for consistency. The test should pin down the 0600 archive mode, the four restored modes, the hidden attribute, the floored write time, the folder size and flag, and an identical snapshot, all from one restore.